A GPU set-up's result today carries a status, an adapter name and a vendor id as loose fields beside the set-up's objects. Nothing ties them together. A set-up can report success while its objects hold no device, or with no adapter chosen, and callers have to notice that on their own. The wanted outcome is that a successful set-up always comes with a non-null device and the adapter it runs on. A success that lacks either should count as the "noAdapter" failure, and a set-up's own failure code should still come through unchanged.

Right now `GpuSetupResult` holds `objects`, a `Result<void> status`, a `name` and a `vendor_id`. Each back end fills these in separately, and the thread test's fake `open_gpu` does too. Success is simply "status is ok". Nothing checks that `objects->device()` is non-null, or that a name was actually set from a chosen adapter. So the GPU thread can start on a success with a null device, or with an empty adapter name. The Vulkan test even checks `r.name.empty()` alongside the failure code, which shows the fields drift apart.

My plan is to make the opened state a single value. An `OpenedGpu` holds the device pointer, name and vendor id, and the result becomes `Result<OpenedGpu> opened`. By default it is a "noAdapter" failure, so a result that is never filled in cannot pass as success. One free function, `opened_gpu(status, objects, adapter)`, builds it. It returns the set-up's own failure first. Otherwise it reads `objects.device()`, and if that is null or the adapter pointer is null it fails with `error_code::kNoAdapter`. I could add a validity check on the GPU thread instead. I'd rather every back end go through one constructor, so the invariant holds wherever the result is made. For that the header needs `protocol/error_codes.h`.

Order matters in the edge cases. A real failure such as "compile", reported with a device present, must keep its code and not become "noAdapter". A failure with no device and no adapter keeps its own code too. The objects still travel in the result even on failure, because they are released on the GPU thread. So in the fake I build the handle first, compute `opened` from it, and only then move it into `r.objects`. The fake's adapter name and vendor id now go through an `AdapterInfo`.

Everything else that reads the result has to change as well. The Vulkan wrapper tests now assert on `r.opened` and check that the device is non-null. The D3D11 and Vulkan set-up code probably calls `opened_gpu` in its wrappers, and I'll check each one. The new test, `SuccessAlwaysHoldsADevice`, runs five cases. With both device and adapter, it opens and the device, name and vendor id match. Success with no device gives "noAdapter", and so does success with no adapter. The set-up's own "compile" failure wins over everything. A "gpuDeviceRemoved" failure with neither device nor adapter keeps its code.